In audio triage, the loud and quiet rules take free-text tag labels. A label containing a slash, colon or control character is accepted and applied anyway, creating a tag that cannot later become a folder when organizing. Apply should refuse such labels until they are corrected.

Today AudioTriageView::updateResults enables the Apply button whenever either rule (m_loud or m_quiet) is enabled. Its check for Apply never looks at the label text. So a label that breaks the tag-name rule goes straight through and becomes a tag that no organize can turn into a folder. I want Apply to also require that every enabled rule has a usable label. A disabled rule's label doesn't matter, since it tags nothing. The panel owns the field and can show the rule text, so I'll ask each panel through hasUsableLabel rather than re-validating the label in the view. That validation leans on ClipStore::isValidTagName, which keeps one definition of a valid name.

Blank labels need care. A blank label tags nothing, and probably the store skips it, so it counts as usable and must not block Apply. A test should pin down these cases:
- Apply is disabled when an enabled rule has a label like "a/b".
- Apply is re-enabled once the label is fixed.
- An invalid label on a disabled rule is ignored.
- A blank label on an enabled rule still allows Apply.